Each GUI view for a form is registered under a hand-typed class-name string, and every view begins by downcasting a generic core::Form to its concrete type. A misspelt name or a wrong cast compiles without complaint and only fails at runtime. Registration and view functions should be tied to the concrete form type so the compiler catches these mistakes.

Right now every view function such as bilder or groesser takes core::Form& and opens with a static_cast to its own form class. It is then registered with registerLayout under a QStringLiteral like "TBilderForm". Nothing checks that the string matches the class or that the cast target is right. I want registerLayout to be a template over the form type. It should derive the lookup key itself and do the downcast once, centrally. The view functions can then take app::TBilderForm& or app::TGroesserForm& directly, and the cast line goes away.

That means changing the registry header and converting every view file in one pass: Dichtheit, Zustand, Wartung, FreierText and the others. In onlineUpdate, addRows is now handed f where it used to get form. Bautechnik is the edge case. bautechnikView takes app::TBautechnik& but is registered for both TBautechnikFA and TBautechnikSF, so the template has to accept a handler for a base of the registered type. The derived key must still equal the old strings, or existing lookups will break. A test should check that lookup for each registered class name still finds its layout.